A `changelog` table in a logic-table definition is taken on trust today. Nothing checks that the table takes changes at all, or that the named log table exists and has the change-log columns. Both mistakes should fail at start-up, naming the file and the `changelog` line, instead of failing later or quietly logging nothing.

Today TableDefinition keeps ChangeLog as a bare name. The loader checks only that it is a name and not given twice. Two kinds of mistake slip through. One is a changelog on a table with no `update`, or on a handler table, where nothing can ever be logged. The other is a log table that does not exist in the database or lacks the columns the log writer expects. The first belongs in the loader once the table is complete. The second needs the database, so it probably belongs in CheckDefinitions next to the update-table column probe, with a `SELECT` of the log columns `WHERE 1 = 0`.

Both errors should point at the `changelog` line, not the table's line. So I need to record that line number on the definition, next to ChangeLog. I also need to update the header comment to say the log takes one row per accepted change and needs `update`.

Tests should pin down a changelog with no update, a changelog with update on a handler table, and a log table that is missing or has the wrong columns, each giving the right line.